In the main window, the file queue is sized with a fixed offset from the bottom of the window, not by where the format panel below it actually starts. When the panel sits higher than that offset expects, the last row of the queue is drawn under the panel and cannot be seen or clicked properly. The queue should always end exactly where the format panel begins, at any window size, so every queued file stays fully visible. While in this file I also want its formatting brought in line with the rest of the project.

Today `placeQueue` gives `m_videoWidget` the rectangle (0, 84, width(), height() - 276). The top of 84 is tied to the title strip and buttons above. The height of height() - 276 assumes the format panel always starts 192 pixels above the window's bottom edge. `placeQueue` is called from `resizeEvent`, so the queue follows the window size, but nothing ties it to `m_formatWindow`. If the panel's height or position differs from that assumption, the two overlap and the queue's last row ends up under the panel. The dialogs changing alongside now run their forms through `fitFormFonts`, so widget sizes may no longer match what the fixed number was tuned for. That is probably one way the panel drifts, though I still need to look at how `m_formatWindow` itself gets its size.

Retuning the 276 would only fix one arrangement and break again the next time the panel's size changes. Moving the queue into a real layout with the panel would be cleaner. But the window places the queue and the custom menu bar by hand, so that would be a much larger rework than this bug calls for. Instead I'll keep the manual placement and derive the bottom edge from the panel. I map `m_formatWindow`'s origin into this window's coordinates with `mapTo(this, QPoint(0, 0))` and take its y. Using mapTo rather than the panel's own `geometry().y()` keeps this correct even if the panel sits inside an intermediate container. The queue's height then becomes that y minus the fixed top of 84. I'll keep 84 in a named local and add a short comment saying the queue ends where the panel begins.

There are two edge cases. First, when the window is very short, or before the layout has placed the panel, the panel's top can be at or above 84, and the computed height would be zero or negative. I clamp it with `qMax(0, ...)` so the queue is simply collapsed rather than given a negative height. Second, the order of events matters. `resizeEvent` calls `placeQueue` so the queue is placed before the first paint. If the panel's own geometry only settles after that call, the queue could be sized from a stale panel position. I need to check whether `placeQueue` runs again once the layout holding `m_formatWindow` has settled, and add a call if it does not. `mapTo` also expects `this` to be an ancestor of the panel, which I believe holds because the panel is created by `setupUi(this)`, but it is worth a quick confirmation.

The menu bar placement in the same function does not depend on the queue and stays as it is. `m_videoWidget`'s width is still the full window width. Nothing else in the window reads the old 276 offset, as far as I know, but I'll search for other uses of it, including any paint code that draws a background for the queue area, because that would need to match the new edge.

Since I'm editing the file anyway, I'll apply the project's formatting. Pointer and reference markers go next to the type, and single-statement functions such as `slotFinishConvert`, `OnBtnMin`, `OnBtnClose`, `folderUrl` and `supportUrl` collapse onto one line. The Qt includes move below the project headers and the constructor initializer goes on its own line. None of that changes behavior.

A test should pin down the layout rule. After showing and resizing the window to several sizes, the queue's bottom edge (its y plus height, in window coordinates) equals the format panel's mapped top, and its top stays at 84. At a height small enough that the panel reaches above 84, the queue's height is zero and never negative. A check after the panel itself changes height, for example under larger fonts, would catch the original overlap directly.